Several public members of the WS_Shape header have no documentation comment or an incomplete one. Kind, NumVertices, IsClosed and the Flags/SetFlags pair have none. The comment on operator== does not reach operator!=. The comments on the extra-chunk hooks, AddBezVertex and WS_InterpolateShapes leave out real behaviour: closed-path appends, argument errors, how failures are reported, and what happens when one input is empty. Host authors who derive shapes or call these functions must read the source to learn the contract. Every public member should have an accurate comment, and the generated documentation should show paired members together.

The header documents most of WS_Shape, but the gaps are in places where callers make decisions. The comment above operator== applies only to that declaration, so operator!= shows up undocumented in the generated output. Flags and SetFlags have no comment either. Kind, NumVertices and IsClosed have no comment at all. The other files in this round use Doxygen member groups (///@{ … ///@}) so that one comment covers a pair, and I will do the same here. Then one sentence describes equality and inequality, and another covers reading and replacing the flag byte. For SetFlags I also want to say that it replaces the whole byte and moves no point. A caller flipping kWS_FlagOpen should not expect the geometry to change.

The extra-chunk hooks are the part derived shapes actually implement, and today's text only says the plain shape does nothing. A host author needs to know three things. ReadExtraChunks reads from inside the shape's list, `parent`. WriteExtraChunks writes into the list currently being written. Failures are thrown rather than returned, either as a long code or as a std::exception. The functions return void, so throwing is the only failure channel, and the comment should say so. I will confirm the throw types against the callers that catch them before committing to that wording.

AddBezVertex is where the current comment is wrong in a way that matters. For a position past the last segment, it says a copy of the last vertex is appended with its tangent points on it. That holds for an open path. On a closed path, the new vertex takes over the closing segment's tangent points, so the path keeps its shape. The comment should separate the two cases. The negative-position case should also say that the prepended copy of vertex 0 has its tangents on it. The existing text already covers splitting at parameter position − k and starting an empty path at (0, 0). What it lacks is the argument check. A NaN position cannot fall in any segment, and `index` is written unconditionally, so the function answers WS_Err_BadArgument for either. I will check the implementation for both conditions and word the comment to match it exactly.

For WS_InterpolateShapes, the padding rule is already explained. The empty case is subtle, though. An empty shape has no last vertex to pad with, so it stands for the other shape, and the result is just the non-empty one. Two empty shapes still give an empty result. I am adding that sentence next to the existing one rather than rewriting the paragraph.

Everything here is comments, so no signature or behaviour changes and no other file needs to follow. The risk is documenting something the code does not do. That is why the AddBezVertex closed-path branch, the NaN and null checks, and the empty-input interpolation need reading in the source first.

Tests should pin the newly promised behaviour. Appending past the end of a closed path should leave the sampled curve unchanged, while the open-path append should put its tangents on the new vertex. AddBezVertex with NaN should return WS_Err_BadArgument, and so should a null index. Interpolating an empty shape with a non-empty one at several values of t should equal the non-empty shape. SetFlags should change IsClosed without touching Points().